After a level is won and the game switches back to the menus' world, the menu scene can stay framed where the game's camera last looked instead of where the menus' camera is. When worlds switch, the scene should immediately show the active camera's view.

Today activerMonde only swaps jeu->pvue to the new camera. The scene's view is set only inside CVue::maj, and that runs its view-setting tail only when the camera has a player to follow. Once the hero has left the game's world after a won level, the menus' world has no player, so maj never sets the view. The render texture keeps the game camera's last view, and the menus render offset.

I'll pull the rectangle-reset-and-setView tail of maj out into a public CVue::poserSurScene(sf::RenderTarget*), which still resets the rectangle but skips setView when the scene is null. maj will call it, so its behaviour stays the same. activerMonde then calls it on the new camera with CSFMLJeuGlobal::prenderTexture right after assigning pvue. This needs the level/Vue.h include. I prefer this to faking a player or forcing a full maj, because maj depends on context and mode. A test should check that switching to a world whose camera has no player leaves the scene's view equal to that camera's rectangle.